In the fake audio device type used for testing, two trivial members, the device-name lookup and the per-device capability override, are declared in the class but defined in the implementation file. A reader has to jump between files to see one-line behaviour. They should be readable where they are declared, with no change in behaviour.

Right now FakeAudioIODeviceType::getDeviceNames returns an empty StringArray until scanForDevices has set hasScanned. After that it returns inputNames or outputNames depending on wantInputNames. setDeviceCapabilities just stores the offered capabilities in deviceCapabilities under the device name. Both are tiny, and the neighbouring one-liners like scanForDevices, getDefaultDeviceIndex and hasSeparateInputsAndOutputs already sit inline in the class. So I'm moving these two into the header the same way and deleting the out-of-line definitions from the source file, so nothing is defined twice. The other members, such as getIndexOfDevice, createDevice and setOpenError, do more work and stay out of line. I'm also naming the parameter offered in the declaration, to match the definition.

This should change nothing observable. getDefaultDeviceIndex still depends on getDeviceNames, so it still gives -1 before a scan. Existing tests should pass untouched. If any pin this down, they should check three things: the name lists are empty before scanning, the right list comes back for each direction afterwards, and capabilities set for a name still apply to devices created after the call.